Tapping an item in the home's news tool list does not open its detail. The info detail endpoint does not know the news tool's infos, so the tap leads nowhere. Every info that the news tool lists should open in the detail, with the same title the list shows, like any other info. The home-content test should pin this down.

The home-content test already checks that the cover, banner and news infos are real infos of the content service and that the live streams are served. It does not cover the news tool section. The content service looks up an info only in the infos table, and its infoExists check asks that same table. The tool's infos are kept whole in the tools' own table, so the detail probably answers NotFound for them. I will let the service's info lookup fall back to the tools' table when the infos table has no row, and have infoExists go through that lookup, so endpoints that accept an infoId treat tool infos like any other. The alternative, copying tool infos into the infos table, would keep the same data in two places.

The test fetches page 1 of tool section n1 through getInfoListByToolSection and asserts a non-empty list. It then opens the first item's infoId through getInfoDetail. It expects resCode 0, a detail title equal to the list title, and that the existing infos helper resolves the id.